In the Preferences window, the Change… button next to the record hot key field stays disabled even when hot keys are turned on. The hot key text field itself is already enabled in that case. Users need to be able to click Change… to set a new hot key whenever hot keys are enabled, and the button should be disabled only when hot keys are off.

Right now, with EnableHotKeys on, recordHotKeyTextField is enabled and read-only, and it shows "Ctrl+Shift+7". But recordHotKeyChangeButton stays disabled. The Change… button is the only way to edit a field that is read-only, so leaving it off means the user can't rebind the hot key at all. The button's enabled state should track the enableHotKeys setting the same way the text field's does. The cleanest way is probably to bind or set each Change… button's enabled state from the same source as its field, rather than keeping a separate condition. That way the two can't drift apart. The other Change… buttons in the controller probably need the same fix, and I still need to check how they're wired.

The test should pin down both directions. With hot keys on, the Change… button must be enabled. After clicking enableHotKeysCheckbox, EnableHotKeys becomes false, the field becomes disabled, and the button must become disabled with it. Checking the off state guards against the fix simply leaving the button enabled all the time.